The line-colouring control behaves differently from what its hosts rely on. Asking for a ninth line raises an "invalid call" error, but hosts expect the request to be ignored quietly. Custom-draw notifications from other kinds of controls, such as a toolbar, are answered with the default and never reach the host window's own procedure. The control forces its widget to a fixed size, so the container can still believe it has a different size. Releasing the control also unhooks the window it coloured. Each of these should match what hosts expect.

Today `OmbrelisState::NumeroItem` throws a `RuntimeError` with `kErrInvalidCall` once `m_Items` already holds `kMaxLines` entries. Hosts call this in loops and do not expect a failure, so I make a full list return quietly instead. Items that are already listed still return early, and line 0 or a line past the end still takes a place. The test that checked the error code and the "8" in the description now checks only that the ninth call succeeds and that the coloured lines stay the same.

In `CustomDrawWndProc`, a sender whose window class is not `kListViewClass` gets `CDRF_DODEFAULT`, and the previous procedure never runs. The reason for the check is sound: only a list view's record is long enough for the `kRecordBytes` we read and write. Answering for the host is not, because it hides a toolbar's custom draw from the host. I keep the guard but send such records on through `CallOldWndProc`. I base the guard on the record's length, using the `custom_draw_record_size` helper next to the comctl declarations, rather than on the class name. That states the real condition: the record must be at least as long as what we touch. The test needs to show three things. A toolbar's record comes back with the host's own answer (77). Its bytes are unchanged. The host sees both `NM_CUSTOMDRAW` codes, while a list view's draw is still coloured by the control and adds nothing to `host.codes`.

For size, the constructor calls `setFixedSize` on a plain `QWidget`. That pins the widget, but the container's extender is never told. The wanted behaviour is the usual resize handler: whenever the surface is resized, the control snaps back to `kSideTwips` on both sides. It does this through the site's `Extender::SizeTwips` and by resizing the surface itself. I use a small `QWidget` subclass whose `resizeEvent` calls `UserControl_Resize`. Both of those size calls can trigger another resize, so a `resizing_` flag stops the re-entry.

`UserControl_Resize` must also cope with having no site yet, as in the constructor, and with `surface_` being null. I call it from `init_properties` and `read_properties` as well, so the container's first size is corrected no matter which path the control starts by.

The destructor currently detaches the subclass and calls `forget_window`, so releasing the control ends the colouring on the host window. I leave the state in the subclass table and let it live until the window's own binding ends, which is the lifetime hosts expect. The risk is ownership. If the state kept `m_Lview`, a list that is bound through its own handle could keep itself alive through the table. Resetting `m_Lview` in the destructor breaks that cycle. It also means nothing can ask the orphaned state to refresh the list, which is fine because nobody holds the control any more. Whether `forget_window` is still needed elsewhere, and how the table releases entries when a window goes away, needs a look.

Other pieces move alongside this. The list view gains `detach_widget` and nested draw passes, which the render tests exercise. The colouring tests rename the shorter-record case to say it "goes on untouched". The surface still sets its object name and auto-fill background and still calls `show_colors` as before.